Dataset errors carry only a message string, so callers cannot tell what kind of failure occurred without parsing text. This matters most for index errors reported by `OpenOrCreateIndex`, which get rewrapped into a generic error. Every throw site also formats its own message, so the same call shape is repeated across the dataset, field and index code. Cleanup paths that must run on both success and failure are written twice, once in a catch-and-rethrow block and once after it. We want errors to carry a category that survives rethrowing, less repeated formatting boilerplate, and cleanup that is stated once.

Today `DatabaseErrorIn` takes a component and a finished message string. It prefixes the component's name when there is one and throws `DatabaseError` with that text and nothing else. Almost every caller wraps its arguments in `Format(dbmsg::..., ...)` first. Examples are the field lookups in `BindFields`, the blob check in `CreateBlobStream`, and similar sites in the field and fields code. The index paths pass an error string back out of `OpenOrCreateIndex` and throw `DbfError(error)`, which loses any sense of why the index failed. That is the real gap: the message reaches the caller, but the category does not.

So I am giving `DatabaseErrorIn` an `ErrorKind` parameter and forwarding it into `DatabaseError`, in both the named and unnamed branches. The error types need matching constructors. I also want overloads that take the format string and varargs directly, so call sites can drop the inner `Format` call. I expect the string-plus-kind form to default the kind to `ErrorKind::Other`. That way the existing two-argument calls, such as `DatabaseErrorIn(this, dbmsg::kNotEditing)`, still compile. One thing to check is that the formatting overload does not become ambiguous with the `(component, message, kind)` signature when a single extra argument is passed. A `const char*` format with an int or pointer argument should not convert to `ErrorKind`, since that is an enum class. I'll verify that against the real header anyway. The index callers declare a local `kind` starting at `ErrorKind::Other`, pass `&kind` to `OpenOrCreateIndex` along with `&error`, and rethrow with both. That signature change needs updating wherever `OpenOrCreateIndex` is declared and defined.

The second need is cleanup duplication. `CloseCursor`, `Resync`, `Lookup` and `GetCalcFields` each use a try block whose catch runs the cleanup and rethrows, then run the same cleanup again on the normal path. The same pattern appears in the dbf dataset's filter evaluation and `DeleteIndex`. A small scope guard in the platform headers lets each site state the cleanup once. The obvious alternative is to keep try/catch and factor the cleanup into a lambda, as `CloseCursor` already half does. That still needs two call sites and is easy to get wrong when a new early return appears.

Edge cases come from the guard's scope. In `CloseCursor` and `Lookup` I put the guard in an inner block. That keeps the cleanup at the same point as before, so `EnableControls` runs before `return value`. In `Resync` the guard is created after `ActivateBuffers`, so `SendDataEvent(deDataSetChange)` still fires only for the loop and record fetches, as before. In `GetCalcFields` the guard captures `savedBuffer` and `saved` by reference. Those locals outlive it, so the order is fine. If a cleanup itself throws during unwinding, the guard's destructor must not let that escape into `std::terminate` unexpectedly. The old catch blocks would have replaced the original exception instead. I need to decide the guard's noexcept policy deliberately.

While here, `Fields::FieldByNumber` is removed. I need to confirm nothing still calls it. The field code's local `kNoDataSet` moves into `dbmsg` so that all message texts live together.

Tests should check several things. Messages come out identical to the previously formatted text, including the `Name(): ` prefix. A thrown index error carries the kind reported by `OpenOrCreateIndex`. Cleanup still runs on both paths: controls are re-enabled after a failing `Locate` in `Lookup`, the state and calc buffer are restored when `OnCalcFields` throws, and the edit buffers are cleared when `InternalClose` throws.